Rotated or mirrored JPEG covers made through the streamed region path are first resampled into a whole stored-orientation image, then turned upright in a second full pass. That is an extra copy of the cover and extra time. Each row should come out upright as it is made, and the output must stay identical.

Today MakeJpegCover hands the region to StreamedLanczos, which resamples rows while libjpeg decodes them. The finished, stored-orientation image is then passed to ToUpright, which allocates and fills a second whole image. So the streamed path still ends up holding and copying the full result once more, even though the rest of the design avoids holding anything whole. I plan to give StreamedLanczos the EXIF orientation and have it write each output row into its upright place right after resampling. MakeJpegCover then returns Finish() directly. The ToUpright call on the non-streamed branch stays as it is.

For orientation 1 a row should still go straight into the output buffer, with no staging line. For the orientations whose axes swap, the output swaps width and height. The per-thread scratch, meaning the Lanczos row scratch, the row pointers and a staging line, needs to be built the same way for the worker and the inline path, each with its own. The test should compare the streamed result for all eight orientations, with one thread and with two, against ToUpright applied to the whole resampled image. The comparison must be bit-for-bit, and width and height must match too.